The golden-report test carries its own text-diffing helper, about fifty lines of line splitting, escaping of carriage returns and newlines, and first-differing-line reporting, just to compare the report, matrix listing, screen text and export files against the golden files. It also checks each block in the .values file through a long if/else chain, one branch per result name. The test should stay exactly as strict, byte for byte and bit for bit, and a failure should still point to what differs. But it should be shorter and easier to extend when a new result block is added.

Today the parameterised GoldenReport test compares four texts through a local `sameText` helper. The texts are the report, the matrix listing, the screen text and, when `c.exports` is set, the export files. `sameText` returns success on exact equality. Otherwise it splits both strings with `splitLines`, keeping each line's terminator, walks to the first unequal line and builds an AssertionFailure. That failure shows the 1-based line number, the line counts, and both lines passed through `visible`, so CR and LF show up as escapes. This is a hand-rolled version of what the test framework already gives us.

As I understand googletest, when `EXPECT_EQ` compares two std::string values that span several lines, it prints a line-based diff of the differing region. An embedded CR would probably show up as an escape in the printed strings. If that holds, `EXPECT_EQ` covers most of what `sameText` hand-builds, and the byte-for-byte semantics stay the same because it is still string equality. So I'll drop `splitLines`, `visible` and `sameText` and use `EXPECT_EQ(actual, expected)` for all four comparisons. I'll add a short comment saying the check is byte for byte and that a failure shows the differing lines. I should still check how our googletest version prints a failure caused only by a CR before I rely on it. The golden report and screen strings still go through `withDataPath` first, so that the data file's bare name becomes the shown path. That step doesn't change.

The second repetition is the dispatch over `values`. Nine branches each call `sameBits` on a different field of `run->results`. The three variance vectors are wrapped in `column(...)`, and an else branch reports an unknown block with ADD_FAILURE. I'll replace this with a `std::map<std::string, tavrik::Matrix>` named `actual`, built once from the results: the six matrices, plus the three variances through `column`. The loop then checks that the block name exists and calls `sameBits(block, expected, actual.at(block))`. A switch or a table of pointer-to-member wouldn't work cleanly, because three entries need the `column` conversion. Copying the matrices into a map costs nothing that matters in a test. `contains` needs C++20, so I'll confirm the test target builds with that standard.

One behaviour changes on purpose. An unknown block now fails through ASSERT_TRUE instead of ADD_FAILURE, so the test stops there rather than checking the remaining blocks. That is acceptable, since an unknown name means the golden file and the model disagree about the format, and later checks would mean little. The message still names the block and the case. The remaining checks after the loop keep their positions: the count of 9 or 7 values depending on `run->matrixCount`, the flags comparison, and the exports comparison.

Edge cases. When the program's run is a single-matrix case, some entries in `actual`, such as `scaledRMatrix`, may be empty or unused. That's fine, because entries are only looked up for names that appear in the .values file. The count assertion still pins how many blocks must be present. With `EXPECT_EQ` I'll put the actual value first and the expected second, the reverse of the existing flags check, which has the expected value first.

What the test should pin down doesn't change: exact text equality for every produced text file and exact bit equality for every numeric block. A quick sanity check is worth doing before relying on the new diagnostics. Corrupt one golden line locally, including dropping a CR, and confirm the failure output still makes the difference visible.